Mapping a request URI to a game-relative path currently accepts any URI that merely contains the game host followed by a slash, even in another site's path or query, or over plain http. Only https requests whose own host is the game host or one of its subdomains should map; everything else should yield an empty path.

UriToRelativePath probably works by searching the whole URI for the game host followed by a slash and returning what comes after it, cut at the first '?'. That explains the current expectations: an other.example URI with the host inside its query maps to "y.png", and one with the host as a path segment maps to "z.css". It also explains why a ":443" port yields "" (there is no host-plus-slash marker). The catch is that the marker search ignores where the match sits. Third-party URIs, an "evil"-prefixed host that ends in the game host, and http URIs all map as if they were the game's own resources.

I plan to parse the authority and not search the string. The scheme must be https, compared without regard to case, since "HTTPS://" is accepted today. The authority must be exactly kHost or end in "." plus kHost. The path after the first slash is returned with the query stripped and the fragment kept. The tests should pin down several cases. A game URI whose query repeats the host uses the real path ("a.png"). A path that contains the host keeps the whole path ("x/<host>/z.css"). Foreign hosts, the evil-prefixed host and http give "". The port case, the bare origin and the "?v=1" case still give "".